The benchmark should build and behave the same when linked against musl libc as it does with glibc. Today option parsing depends on glibc behaviour: under musl, parsing stops at the first operand, so options placed after a stray argument are silently ignored. Under glibc, setting POSIXLY_CORRECT has the same effect. Operands should be ignored wherever they stand, regardless of libc or environment. The output and helper code should also use C library names in a form every supported libc provides reliably, so that builds are portable and behave predictably.

Right now `parse_command_line` calls plain `getopt` with "lhqn:?" and relies on glibc permuting argv, so options after an operand are still seen. Setting `optind` to 0 restarts the scan. musl's plain `getopt` is strictly POSIX and stops at the first non-option, so a command line like "foo -q" would lose the -q. I want `getopt_long` with an empty long-option table instead. musl's version permutes operands behind the options and reads no environment variable. Setting `optind = 0` still gives a fresh scan there, so repeated parsing in one process keeps working. I rename the local `option` to `letter`, because `option` is now the struct type from getopt.h.

Alongside this, the code uses `std::FILE`, `std::fputs`, `std::uint32_t` and similar names. I'm moving to the C headers, such as stdint.h and probably stdio.h in the shared harness header, and to the unqualified global names. Those headers guarantee the global names, while the std:: forms depend on the cxxx headers. That means `put_line`, `print_help`, `print_licence` and `print_banner` here, and likewise the result, option, flavor-table and test-signal code elsewhere. The printed text does not change. The now-unused `wrap32` and `plain_shl32` helpers in the fixed-point header can go; `wrap16` stays.

Tests should check that -q and -n given after an operand still take effect, and that parsing twice in one process gives the same result. An invalid -n value should still produce the same messages and a reject. The help and banner output should stay byte-for-byte identical. It is worth running these against both a glibc build and a musl build.